The ambient mixer tests have grown into many small cases, and each one builds a fresh fixture and server to check a single point. A leftover partial file, a second download started while one is running, and a layer file that cannot be decoded each get a whole test of their own, although the scenarios already in place cover the same ground. Some checks also pin catalogue details, such as a display name, an icon name and a map field, rather than how the mixer behaves. I want these behaviours checked inside the existing scenarios and the incidental checks dropped, so the suite is shorter and covers the same behaviour.

The first test checks the built-in layer list. It then publishes an empty list and a list with a URL-less layer. Along the way it asserts that the third built-in is named "Café", that the fifth has the icon "water.waves", and that the second published layer reports hasUrl as false in layerList(). These assertions describe the built-in catalogue and the shape of the QML-facing map, not what the mixer does with layers. I drop them, along with the first comparison of the ids with the built-in list, and keep the later id comparisons, the layersChanged counts and the check that a URL-less list never downloads. I also tighten the "empty list is no list" comment into a note on the publish call.

The 404 scenario already runs downloadPack() twice: first with fire answering 404, then with fire served. That makes it the natural home for the two download tests that stand alone today. For the overlapping download, I start the first download as a QCoro::Task<> held in a variable and check isDownloadingPack() right away. I then wait on a second downloadPack() with a 50ms limit and expect it to have finished, and only then wait on the first. What pins "without effect" is what the scenario already asserts afterwards. log.paths still holds exactly three requests, byteSteps is unchanged, and downloading.count() stays at 2. If the second call did any work, it would either fetch again or flip the flag a third time.

One edge case worries me. The isDownloadingPack() check has to hold right after the call returns, before any event loop turn. That relies on downloadPack() setting the flag before its first suspension, which the old standalone test relied on too. The old test also delayed rain by 300ms so the first run was surely still going. Here I don't need that, because the second call is waited on by itself and judged only on returning at once.

For the leftover, I write fire.mp3.partial with 9000 bytes using AudioFiles::writeFile just before serving fire for the retry. The ambient directory already exists from the first run. The file is larger than the 500 bytes fire really serves. The retry must then leave fire.mp3 holding exactly the served bytes and no .partial file behind. The existing byteSteps of {0, 500} and packDownloadedBytes() of 500 then also show that the stale bytes never count toward progress.

The undecodable file moves into the volume-storage test, which gets renamed to volumesAreStoredAsDataForPresentFiles. By that point rain is loaded and playing. I write cafe.mp3 holding an HTML "Not Found" body and set cafe's volume to 0.5. I expect waitForLoad("cafe") to fail, playerIds() to remain just rain, and volumeFor("cafe") to be 0.5. That is a stronger check than the old one, because a failed decode must also leave an existing player alone. The old test called playMusic() explicitly. Here I probably rely on whatever state made rain load, and I need to check that this covers cafe too. The decoder is also changing at the same time. It now asks the back end for stereo float at the mixer's rate and fails on anything else, instead of converting and resampling itself. So a garbage file still has to end in a failure and not a hang, and the decodeTimeLimit covers the worst case.

Nothing outside this test file needs to change for the merge itself. What the suite must keep pinning is the following. A concurrent download does no work. A stale partial file is replaced and not counted. A failed decode stores the volume but creates no player. The earlier checks on layer lists and 404 handling stay as they are.